In the simulator, Settings' main list does not yet behave like the real extension. Swiping a cell should slide the app aside by the width of the cell action menu, which is 167.5 points. Tapping the dimmed app should close the menu. Tapping the gear labelled "Vorlan" should open the configuration page, with its title fading in at the right. A scripted simulator run should be able to check all three.

Right now `mainViewWillAppear` copies SpringBoard's saved wallpaper into `state.wallpaperImage`. Nothing sets up the main list's stage in the app as it is loaded, so a simulator script that drags "Wi-Fi" and taps "Vorlan" has nothing to act on. I want the main list's appearance to hand the page to the stage, so the stage can build itself and refresh itself each time. The wallpaper then becomes the image of a wallpaper view owned by the stage, and the settings-process test should read `stage().wallpaperView->image()` instead of the old field.

The stage needs the bar height from the main list's first appearance. `UINavigationController::transition` currently adjusts scroll insets before the appearance calls, but a page that is leaving can still give the bar back its height during those calls. So I'll adjust the insets after them, as UIKit does. This changes the balloon-scroll expectations in the selection test: pulled down it does not rise, and scrolled at all it rises ten points more. Once the extension is active it also clears the window background, so the window lines in the dump carry extra text. The rotate test should compare only up to the closing parenthesis of the geometry.

The new simulator test pins down three things. After the swipe, the Wi-Fi label sits at x −108.5. A tap at (20, 300) closes the menu. Tapping the gear by its label puts the "Vorlan" title at 80, 20, 290, 60.